The Plot Eye Movements results window carries its own copy of plumbing that the other chart result windows probably repeat: window flags, title and white background, the comment and diagnosis boxes with their change tracking, the show and resize layout pass with its re-entry guard, and the key-event filter that routes command keys and exit. Each copy can drift and bugs get fixed in one place only. I want this window to get that shared behaviour from one common place and keep only what is its own: panels, plots, labels and buttons. What the user sees and does should stay the same.

Today ResultsWindow derives from Form. Its constructor sets the window flags, title and white palette itself. It owns the comment and diagnosis QPlainTextEdit boxes (text1_, text5_), their labels label13_ and label2_, and a noteChanged slot guarded by filling_. It runs a public layoutPass, driven by showEvent and resizeEvent and guarded by inLayout_. An eventFilter catches key presses for the whole window. In buildControls every panel and picture is built by hand: a new frame or ChartPicture, then its style, focus and placement. None of this is specific to the PEM view, and I expect the sibling result windows hold near-identical copies.

My plan is to move the window onto a shared base, ResultsFrame, that owns the title, flags, palette, note boxes, layout driving and key filtering. The base calls back through narrow hooks: layoutOwn for this window's own geometry, commandKey, which I forward to the existing handleKey, and exitAsked, which I forward to exitWindow. That leaves this class with only its view logic. I would rather do this than pull the common code into free helpers that each window still calls, because the ordering of show, resize and layout and the re-entry guard then live in one place. For the same reason, raisedPanel and a place that takes a Place rectangle replace the hand-built frames and the local place lambda. The constructor passes the same "dou2" name and title through. The trailing {} argument is probably an empty option set for the frame, and I need to confirm its meaning. queryClose stays overridden here, so the leave and busy_ handling is unchanged.

Tests should check a few things. The command keys still reach handleKey and the exit key still closes the window. Editing the comment and diagnosis boxes still records the change, and filling them programmatically does not. Resizing re-places the panels and redraws the plots without recursing. Closing while busy_ is set is still refused. The removed includes (QKeyEvent, number_text, text_codec, resizer) need a check that nothing left in the window still uses them.